The serial port class still carries a five-field time-out record copied from the Windows serial API: read interval, read and write multipliers, and the write constant. Nothing ever sets anything but the read constant, yet Read and Write still compute totals, interval limits and write deadlines from those fields. This is dead weight, and it makes the read path harder to follow. I want the class to hold just one read time-out in milliseconds. Reads should behave exactly as they do with the settings used today, and SetReadTimeout and SetPollTimeouts should keep their names and meaning.

Today the class keeps a SerialTimeouts record in m_timeouts and exposes it through Timeouts(). ReadFrame works out a total from the multiplier times n plus the constant. It keeps a lastByte stamp and shortens the poll wait by ReadIntervalTimeout. Write builds its own deadline from the two write fields. In practice only ReadTotalTimeoutConstant is ever changed, by SetReadTimeout and by SetPollTimeouts, which also clears the interval it already holds at zero. The multipliers, the interval and the write constant always stay 0. So the interval branch never runs, the total equals the constant, and Write's total is 0, so it probably never sets a deadline. ApplyTimeouts does nothing except fail when the port is closed.

I'll replace the record with a single m_readTimeoutMs that defaults to 3000, the old constant's default. SetReadTimeout takes over the closed-port check and sets the field, and SetPollTimeouts calls SetReadTimeout(1). SetLine no longer calls ApplyTimeouts, but it already fails on a closed port before that point. A zero time-out still means no deadline, the same as the old total of zero. I'm removing Timeouts() and GetComSettings(); any caller of either has to be found and dropped first. Write loses its deadline code, and whatever wait logic still depends on it needs a careful look.

Tests should check three things: a read with no data returns after about the set time, a zero time-out waits until the bytes arrive, and setting a time-out on a closed port still fails.